Access (Jet 3) databases and Excel workbooks each map a Windows code page number to a charset name with their own table, and the two tables disagree. The Access table knows fewer pages, so it misses some, such as 437, 850, 866 or 65001, and reads those texts as CP1252. There should be one shared mapping used by both.

Today the Access page reader has a local `charsetOf` in its anonymous namespace. It maps 936, 950, 932, 949, 874 and the 1250–1258 range, and sends everything else to CP1252. The Excel BIFF reader has its own `charsetOf` that also covers 367, 10000, 65001, 32768, 32769 and the DOS pages 437, 850, 852 and 866. A Jet 3 file whose header gives, say, 850 or 65001 would probably be decoded with the wrong charset, and every later fix has to be made twice. I'll move the fuller table into the os encoding module, next to `toUtf8`, as `charsetOfCodePage(unsigned)`. The Excel `charsetOf` stays as a thin wrapper so its callers don't change. `PageFile::open` calls the shared function directly, and the local copy goes away.

The fuller table only adds entries. Code pages the Access table already knew still map as before, and unknown ones still fall back to CP1252. The Excel behaviour is identical. A unit test of `charsetOfCodePage` should check the range edges (1250, 1258, and 1249 falling back), 874, 65001 and an unknown value.